The game is gaining a fallback that saves into the user's own data folder ($XDG_DATA_HOME, or ~/.local/share) when its own folder cannot be written. Tests that exercise saving could then write into the real home directory of whoever runs them, and leftovers could leak between tests. Every test run of the game should keep its user data inside its own temporary folder.

The test harness gives each GameHarness a private TempDir, then either lays an overlay over the shared built tree or copies the whole tree into it. Saves land in the overlay or the copied folder. Nothing steers the user data location, though. The platform's userDataFolder reads XDG_DATA_HOME and falls back to HOME or the passwd entry, so a test that makes the game folder unwritable would reach the developer's real ~/.local/share. I want a small helper that sets XDG_DATA_HOME to a "user-data" folder under the test's directory and returns that path. The harness stores the path in a userData member, initialised in the constructor's member list. That works because dir is declared before userData, so the TempDir exists first. The play-script runner needs the same call.

Setting the environment variable is simpler than adding an override hook to the engine, and it exercises the real lookup. The path is absolute because the TempDir path is probably absolute, so the relative-value rule does not throw it out. setenv is process-wide, so every harness resets it in turn. That holds only while tests in one process run one after another. The folder need not exist beforehand, since the game is expected to create it when it saves. A test should check that a save made under an unwritable tree ends up under userData.